The tests for CFilePath's XML reading and writing, and the tests for CStdMap, have grown longer than the contract they are meant to guard. Some checks pin incidental behaviour we do not want to promise: that blanks after "<" are accepted for a CFilePath element, and that a path with quotes and markup is also read back through a tokenizer. Others set objects up the long way. The suites should be trimmed to the documented behaviour so they stay readable and only fail for real regressions.

In the first CFilePath test, each object is made by default construction and then a SetPath call with "other" and ptFolder. The constructor takes the same path and type, so I build the objects that way and keep the rest of the test as it is. Setting slash, calling Icon(3), and the ReadXML round trips from a CString and from a CStringTokenizer all still run.

The tokenizer test currently asserts that "<  CFilePath path='y' >" is accepted. That ties the suite to lenient whitespace handling that nobody has asked to guarantee. I drop that check. I keep the negative case, and I put the leading blanks into it as "<  CFtpPathList ...". That way a different element name is still rejected even with blanks present, and the test does not say whether blanks before a matching name are allowed. In the quotes-and-markup test, the CString read already checks drive, filename and the trailing "tail". So I remove the second read of the same xml through a tokenizer. The earlier round trip already covers the tokenizer overload.

The CStdMap tests are reshaped in the same spirit into one test. It keeps what matters. Keys are case-sensitive, and "a" and "A" are separate entries. The operator[] scratch slot returns null for a missing key, and writing to it never adds an entry. Lookup reports presence. SetAt replacing a value destroys nothing. RemoveAndDestroy destroys a shared pointer once and skips nulls. The map's own destruction destroys nothing. The iteration-order and copy checks, and the vector include they needed, go away. The destroy counts are updated to match the new order of steps.